The public `AppHandle` and `Window` types still expose their internal state: command handlers, plugins and tests reach into app internals through `app.state()` and into window backends through `window.impl()`. Anyone holding a public handle can therefore touch private machinery. The public handle types should stop offering these accessors. Internal code — the tray commands, the opener, notifications, paths, images, page menus, badges — and the tests should keep working through an internal-only route. The aim is a smaller public surface and implementation details that can change without breaking users.

Right now the tray command handlers `new_icon`, `get_by_id` and `remove_by_id` reach the resource table with `call.app.state()->resources()`, and `new_icon` passes `*call.app.state()` to `TrayIcon::create`. The other command modules use the same pattern. The opener and notifications store `app.state()` in `app_`. The page menu code calls `call.window.impl()` for owners and for setting window menus. All of this depends on `state()` and `impl()` being members of the public handle classes, and that dependency is what I want to remove.

Other options are to make the accessors private and friend every command module, or to give each public handle narrower getters. Friending ties the public headers to a list of internal files. Narrower getters still leak detail through the public API. So I'm adding a `detail/handles.hpp` header with free functions, `detail::state_of(app)` and `detail::impl_of(window)`, that only internal translation units include. In this file that means including the header and replacing the two `call.app.state()` uses in `get_by_id` and `remove_by_id`, plus the two in `new_icon`. The locking and error paths stay as they are.

The same replacement has to happen in the opener, notifications, paths, images, page menu and badge modules. Where a public method already covers the need, I use it instead: popup can call `window.popup_menu` rather than reaching into the impl. The badge module's `add_impl_query` helper, which binds `WindowImpl` member functions, probably needs rethinking or removal, and other callers still need a look.

Tests like `TrayCommandsTest` currently call `app_->state()` and should switch to `shell::detail::state_of(*app_)`. The existing tray tests should keep passing unchanged: creating an icon with a given id, looking it up, removing it, and a quit item in a tray menu. Together they confirm behaviour is the same through the new path.